Every PUBLISH the broker receives or sends is slowed by work done on the engine's callback thread that is often wasted. The payload is copied and turned into its display text up front, before anyone needs it; the live-feed message is fully built there too, and log lines are prepared even when their level is off. Large payloads suffer most. Also, when persistence is disabled, sent messages with QoS 1 or 2, or with PAYLOAD_TO_DB set, are still queued for storage. The callbacks should do only the work actually needed, and behaviour should otherwise stay the same.

Today on_recv_publish copies the engine's bytes into a std::string with bytes_of. For any message not from a peer link it then runs payload_text over that copy at once. The result goes to the info log, to publish_message for the live feed (built as JSON right there), to the persistence path and to the data-integration hook. on_send_publish does the same conversion up front, even when status is 1 and the only log line carries no payload. So every message pays for a full copy, a UTF-8 check or bytes-literal conversion, and possibly a JSON build and serialisation, all on the callback thread. None of that is skipped when logging is quiet or when nothing consumes the text.

I want the payload held as something that owns the bytes, takes them once, and makes the text only when something asks for it. That one text is then shared by every copy, whichever thread asks first. The engine's buffer is only borrowed for the call, so raw_payload becomes a string_view and the owning copy goes into lumora::Payload::of_bytes. Anything that outlives the callback must capture the Payload, not the view. That matters for the live feed. Rather than build publish_message inline, I hand feed_later a lambda that captures by value, plus payload.size() so it can weigh the work. publish_message now takes the Payload and returns the JSON text directly, so the text is made, if at all, where the feed runs. I considered a simpler route: keep eager text and guard each use with an if. That still makes the text once per consumer path and does nothing for the feed. Memoising in a shared object covers all of it.

Log calls get should_log guards. spdlog would skip formatting on its own, but the arguments (payload.text(), bytes_literal over the raw bytes for the IBC debug line) would already have been evaluated. The hook and the logs call payload.text() explicitly.

The peer and cluster branches still need real strings. publish_to_cluster_v4/v5 take the raw bytes, so I build one std::string from the view inside that branch and pass it to both versions. on_peer_message gets a std::string built from the view. Messages from a peer link never ask for the text in this function, so, as before, they do not pay for it. The else branch passes payload to dashboard_cache::counters().on_received. queue_record and SentEvent also receive the Payload now, so I still need to check that their signatures accept it, or convert with text().

On the send side I also tighten the storage condition. A record is queued only when persistence_enabled holds and either PAYLOAD_TO_DB is set or qos is 1 or 2. That matches how the receive side already gates on persistence_enabled, and it stops work being queued with nowhere to go.

Because ASCII runs are the bulk of most payloads, is_valid_utf8 gets an eight-bytes-at-a-time fast path. bytes_literal sizes its output once. Tests should pin down several things. A bad byte, a truncated sequence, a surrogate and a valid four-byte sequence are each still found after ASCII runs of every length from 0 to 19, so that word boundaries are covered. A Payload built from bytes reports their size. It yields exactly payload_text(bytes), including for empty, literal-looking, invalid and very large inputs. Copies on several threads all see the same text object. A Payload given directly as a text returns that text, and a default one returns empty.